The material-fixed mesh aligner returns only the aligned before-shape in the after topology, plus a matching of each after vertex to a before triangle or vertex. Callers that need to carry other per-vertex data from the before body have nothing to blend with. They get no corner vertices and no weights, and they cannot locate arbitrary material points that are not after-mesh vertices. I want each located point reported as nonnegative weights, summing to one, of before-mesh vertices, so that blending the before positions gives exactly the aligned position. I also want a way to locate a list of material points using only the before body.

Today the aligner walks the after vertices in order and locates each one's initial coordinates in the before planar triangulation. It retries across the period of a cut tube or at seam copies when a point misses. The result is a position, the matching's triangle and vertex indices, and the biggest square error. `InitialCoordinateShape` keeps a copied per-initial-coordinate-vertex array `shape_` of 3D positions and blends from it in `shapeAt`. The barycentric weights never leave that class, so anyone wanting to move a field other than position has to redo the location.

I am exposing a location per point: the status, the triangle, three before-mesh vertices and three weights. It comes both as an optional output of `computeMeshBeforeWithTopologyOfMeshAfter` and from a separate `locateMaterialPoints`. I considered having callers rebuild weights from the existing matching, but that only carries a triangle index and a vertex index. They would have to repeat the locator, the strip wrapping and the near-miss handling. Building the location from the same hit that `shapeAt` uses keeps the two consistent by construction. The corners are reported as vertices of mesh3d, through the vertex map, so weights apply straight to the before mesh's own data.

The weights need care near edges. A point inside within tolerance, or a Near point just outside an edge or corner, can produce slightly negative raw barycentrics. I clamp them at zero and renormalise so callers get a convex combination. On a corner the status is Coincident and that corner must get weight exactly 1.0. Outside points get vertex indices -1 and no meaningful weights. For a seam tube, a point one period over has to come back Inside in the same triangle as its unshifted twin. The existing after-vertex locator becomes a material-point locator that tries shifts one period either way. Because `locateMaterialPoints` has no after mesh, input checking splits so that only the before-side checks run for it. The copied `shape_` holds a 3D position for every initial-coordinate vertex, so I read mesh3d vertices in place through positional access instead. Mesh3d must then outlive the shape object.

The test builds after probes over the unit square. The cases cover a point on vertex 7, an interior point, a point on an edge, points just outside an edge and just outside a corner, and a far point. The material points get a third coordinate of 5.0, so the test shows that only the planar part matters. For each point the test pins several things. The status matches the expected one, and the triangle equals the matching's `triangleIndex`. Coincident holds exactly when the matching has a vertex index. The standalone locate agrees field by field with the aligner's output. Every weight is nonnegative and the weights sum to one within 1e-15. Blending the before corners reproduces the aligned vertex within 1e-14. The vertex-7 case must carry weight exactly 1.0 on that corner. Outside must give all -1 vertices.

In the seam-tube test I add one located point at 4.5 across the seam and check that it is Inside and shares `matching[1]`'s triangle. That exercises the period shift through the new entry point.

Other call sites of the alignment function probably need no change if the location output is an optional trailing pointer. That still needs a look across the project.